The type that holds a prepared boot-loader-plus-firmware image has a name, LoadImage, and a header, load_image.h, that say little about what they contain. The same goes for its constructor, prepareLoadImage. Every firmware step takes this type: the boot-loader write through the application, the body erase, write and verify, the load planner, the library entry point and the command-line dry run. Please rename the type, its header and the preparing function so the names say they describe a firmware image. Nothing about how loading behaves should change.

In this file, the anonymous-namespace helpers eraseBody, writeWords and readBack, and the exported writeBootloaderThroughApplication, all take a const LoadImage&. They read only its members: image, bootStart and bootEnd, and through bootloaderEraseBlocks the erase range. The structure itself also carries failure, bootVectors and firmwareEnd, and prepareLoadImage builds it from the boot-loader and firmware texts. None of that logic needs to change. The problem is only the name: "load image" reads like a generic buffer, while the value is the checked, combined firmware image for one chip.

I'm going with a plain rename, FirmwareImage, firmware_image.h and prepareFirmwareImage. I won't add an alias that keeps the old name. An alias would leave two names for one thing, and every use is inside the zel namespace or the command-line tool, so a full sweep is manageable. That sweep covers the struct and its declarations, the source file's include, the load_plan header and planLoad, the firmware-body functions and verifyFrom, loadThroughBootloader and ZELLoadFirmware, and the CLI's include, printPlan and runFirmware. Any header that declares writeBootloaderThroughApplication or the firmware-body functions probably names the type as well and needs a look. A build-system entry that lists the old source file name also needs a look. Other names built on "load", such as LoadPlan, planLoad, the load parameter and the Load struct in the CLI, stay as they are, because they describe the act of loading.

Since behaviour is unchanged, the test to lean on is simply the existing build and suite. They should compile against the new header with no stale include of load_image.h left anywhere. Any test that calls prepareLoadImage or bootloaderEraseBlocks has to switch names and should keep asserting the same failure messages and block ranges.